The native helpers iterate Python sequences through `walk`, a local wrapper that only forwards to the host's `for_each`. Two names for the same loop make the code harder to read and keep in step. Every caller should use the host iteration helper directly, with behaviour unchanged.

Right now `walk` is a template in the shared header. It does nothing but call `host::for_each` with the body forwarded, and the header already pulls `for_each` in with a using-declaration. Several places call `walk`: `merge_market_eras` over the grouping's values, `first_numbered` over the eras, and the active-state scan in `active_era_native`. The rule-id and threshold lookups in another file call it too. Because the wrapper adds nothing, the clearer fix is to drop it and call `for_each` at each site. Keeping `walk` as an alias would leave two spellings in the code, so I'd rather not.

The lambdas keep their existing return convention: negative for an error, zero to continue, and positive to stop with a hit. The results are still compared the same way, as in `== 0` in the merge. While I'm in the header, I'll reword its comment to say that each item is held during iteration.

Other files may still use `walk`, so a full build must confirm no caller is left. Tests should pin down era selection, meaning numbered, active and fallback, along with error propagation out of the loop bodies.